When a device answers a parameter read with fewer payload bytes than that parameter is wide, the value is still taken with the missing high bytes treated as zero. The trace gives no sign that this happened, so the read looks normal. The trace line should say when a read came back short, naming the parameter and both byte counts, so a user can see a truncated value for what it is.

At present TraceLines prints the request line and, unless the port failed to open, the response line: the hex bytes followed by OutcomeWords. OutcomeWords covers only how the exchange ended, meaning success, silence, a partial answer or a checksum error. A read that succeeds with, say, 2 payload bytes for a 4-byte parameter looks the same as a full one, yet the link takes the missing high bytes as zero. I plan to add ShortAnswerWords and append it after OutcomeWords. It returns an empty string unless four things hold: the exchange succeeded, the command maps to a parameter through FindParameterByCode, the command is that parameter's readCode and not its write, and the payload length read with FrameView(r.response).length() is short. The width comparison goes into ParameterInfo::shortAnswer so the rule has one home. FrameView is why this file now needs link/frame.h.

I keep this out of OutcomeWords on purpose. That function describes the outcome, and other callers may depend on its exact wording. Answers longer than the width are not flagged here. Tests should cover a short read, which gets the suffix with the parameter key and both counts. They should also cover a full read, a write, and a failed read, none of which gets any suffix.